Community screens such as the follower list construct other feature screens directly, like the user profile, which ties them to the accounts module's headers. The community code should open those screens through a shared entry point so the modules stop depending on each other's internals.

Right now FollowerViewController::itemSelected builds the profile page itself. It calls UserViewController::initWithNibName with the nib name "UserViewController", the follower's userid and the login id, and to do that it includes the accounts header. The same construction is repeated in ReplyListViewController, YizanListViewController and BlogListViewController. Restaurant detail, map, login/registration, album and camera screens are also built inline in several places. Each profile caller repeats the nib name, every caller repeats the setup details, and each one pulls in the module that owns the screen.

I'll route the construction through a ScreenOpener in the base layer and replace the accounts include with it. Caller behaviour should not change. The userid and the login id, still defaulting to "" through value_or, go in exactly as before, and the push stays conditional on pushingNavigation() returning something. I'm not adding a generic registry, because a set of named factory functions keeps each call typed and easy to grep. A test should check that selecting a follower still pushes a user page for that userid with the current login id.